Report printing needs two fixes for large sums and bank statement dates. Big money totals, like a year's billing of a large school, are hard to read without thousands grouping. Their digits should be grouped by a blank that never lets the number break across a line. Dates that come from bank statements as six-digit DDMMYY text now print raw in a date column and should print as normal dd.mm.yyyy dates. A grouped amount column must still add into group sums and the grand total.

Today FormatReportValue offers Money with only a decimal comma (m->ToString(',')). Its Date case handles only a TDateTime value and prints "" for a zero value. A text cell in a date column falls through the switch, and I expect it comes out as plain text. I'll add a new format, Amount. It is money with a no-break space '\xA0' as the thousands separator, passed as the second argument to ToString. I use '\xA0' rather than a plain blank so the layout, which wraps text at blanks, never splits a number. Amount has to count as a number in ReportSumValue, so its columns sum just as Money columns do. IsNumberFormat elsewhere also needs to include it, and the template parser should accept "amount".

For dates I'll add a helper that takes a string variant and trims it. It accepts exactly six digits and reads them as day, month and two-digit year, then builds the date in 20YY through TryEncodeDate. Any invalid date, such as 310299, gives nullopt, so the cell keeps its fallback output. I'll put the helper after the TDateTime check so real date values are handled first. Tests should check that 999999999.99 formats with no-break group separators, that an Amount column sums, and that "150324" prints as 15.03.2024. They should also check that five digits, letters or a bad day are not turned into dates.